The diagnostics code exports a name function for `DevelopIssue::Kind` that is a long switch with a fallback "unknown" return. Its only visible use is building `DevelopDiagnostics::summary()`, yet it sits in the public header. I want the kind names to stay private to the diagnostics source and be written compactly, as other enum-name lookups in the project now are. `summary()` output must keep the same text for every kind.

Today `developIssueKindName` switches over every `DevelopIssue::Kind` and returns "unknown" after the switch. The header declares it, which makes it part of the interface, but the only caller I know of is `summary()`, which appends the name, then the subject and the detail. I plan to drop the declaration and the function and replace them with a file-local table of names in an anonymous namespace, indexed by the enum's value. This follows what is happening elsewhere: `renderErrorName` becomes an array lookup, and `MaskSpec::fromJson` becomes a reader table. I still need to search the project for other callers of `developIssueKindName`, such as tests or logging, before I remove it from the header.

The risk is ordering. The switch lists `spotsSkipped` before `rangeMaskUnavailable`, but that order means nothing for a switch. The table has to follow the declaration order of the enum itself. I'll read the enum and write the array in that order, with a comment saying so. Indexing also gives up the "unknown" fallback, so a value outside the enum would read past the array. A test should check `summary()` for each kind, one issue at a time, against its expected name. That test would catch a swapped or missing entry, for example with `spotsSkipped` and `rangeMaskUnavailable`.